Tests that talk to the scripted USB converter currently wait in real time for host time-outs: a silent table answers every read at once, so time-outs measured on a virtual clock never advance unless the test moves the clock itself. The scripted device should behave like the real converter. It should hold each read for one latency period (16 ms by default, settable per session to 1–255 ms), report that latency when asked, and move a shared virtual clock on by that period for every read it answers. Time-out tests then run their full length instantly.

Right now ScriptedUsbDevice::controlRequest records control transfers and, for device-to-host requests, fills wLength zero bytes unless an entry in controlAnswers overrides them. Nothing remembers a latency timer. When serveParked or replyLate hands replies back, no clock moves. A host whose time-outs read a VirtualClock therefore sees time stand still while the silent device answers instantly, and its budgets never expire.

I'll keep a latencyMs field. A vendor OUT request (requestType 0x40) with request 9 and a value from 1 to 255 sets it. An IN request 10 with a nonzero length reports it in the first byte. That answer goes in before the controlAnswers loop, so an explicit answer still wins. sessionOpened resets latencyMs to 16, because the real converter starts each session at its default.

A test hooks in its clock with a new driveClock, and the clock is kept under the mutex. In serveParked I advance the clock by latencyMs times the number of due reads, before unlocking and firing the callbacks, so the host reads the moved clock when its reply arrives. replyLate advances by one period per late reply, also before unlocking. The real sleep for idleDelay stays as it is, since that delay is a separate, explicit knob. A null clock means no advancing, so existing users are unaffected.

Driving the clock from the device, rather than having each test step it by hand, keeps time in step with how many reads actually happened. The header comment on setControlAnswer and the fixtures need updating so each one creates a clock and passes it to the device and, where there is one, to the link or manager. Tests should pin down three things: request 10 returns 16 by default and the set value after request 9; out-of-range values are ignored; and each answered read moves the clock by exactly one period.